When a quarter turn is refused, nothing tells the user why. This happens when a rotation of the whole circuit, of the selection, or of a zone would carry part of the zone past the working surface. Today the click just does nothing, and the user is left guessing whether the button works. The status bar should say that the rotation was refused and give the reason. The message should go away at the next action so it doesn't linger.

Right now the three rotation entry points (BprotationtotaleClick, TourneSelection, Rotationdelazone) each test QuartDeTourPossible. When it returns false, they silently skip the turn. QuartDeTourPossible is a const predicate, so it can't write to the editor. It is probably also used elsewhere as a pure check, so I don't want to give it a side effect. Instead I'll add a small helper in an anonymous namespace. It calls the predicate and, on refusal, writes kQuartDeTourRefuse into status panel 4 before returning false. The three call sites switch to this helper. The condition is still checked after NbElements > 0 or ZoneValide, so an empty circuit or a missing zone stays silent. That is right, because there the user didn't really ask for a rotation that the surface forbids.

For the message to last only "until the next action", panel 4 has to be cleared at the start of every user action. That means clearing it in Clic and in the gesture dispatcher `action`, both outside this file. The message text itself belongs in the header next to QuartDeTourPossible, so a test can compare against it. A test should put a zone near the top or right edge, rotate it, and check that panel 4 holds the refusal text and the circuit is unchanged. It should then check that the next click clears the panel, and that a rotation that fits leaves the panel empty.